Plugin layout files are not found when the program is installed in a deeply nested folder. Once the program folder's path is long enough, the lookup loses the end of the path. The parameter page then quietly falls back to the automatic layout, and the reported layout path is wrong. Layout discovery should work whatever the length of the install path.

The test comment says the program folder path used to live in a fixed-size buffer. So the code that builds the path to a plugin layout, `plugins/<id>.json` under the program folder, probably truncates any path longer than that buffer. `BuildParameterPage` then fails to open the file, reports `fromLayoutFile` as false, and `GetPluginLayoutPath` returns a clipped path. The fix I want is to stop copying into a fixed array at all and build the path with a growable string or a filesystem path. Raising the constant would only move the cutoff. Whatever API returns the executable's directory may also need to be called again with a larger buffer when it signals truncation. That part still needs a look.

The test builds a folder with two 200-character segments, and it asserts the full path is over 400 characters so the test can't quietly pass on a short path. It writes an `apprentice` layout there. It checks that the page comes from the file and that `GetPluginLayoutPath` matches the full wide-string path, so no tail can be lost.